The once-per-second refresh of the tray tooltip overwrites the tip while a balloon notification is still showing, so the balloon's text is lost before it has finished. The tip should stay as it is until the balloon ends. The main timer's per-second tick should also move into the alert-scheduling code, which takes on due-event handling and catch-up after missed seconds.

Right now UpdateCurrentTime rebuilds the tray tip every second whenever a next prayer exists (haveNext). That ignores whether a balloon is up. The tip is probably what the balloon shows, so a balloon gets clobbered within a second of appearing. The tray module already tracks the balloon's lifetime through gBalloonTimerActive. So the cheapest fix is to include mTray.h here and skip the tip rebuild while that flag is set. The rest of the tick still runs, so the time labels keep updating and the tip catches up on the first tick after the balloon ends.

In this file, tmrMain_Timer is only a whole-second gate over UpdateCurrentTime, using lastTick_. I am moving it to the new alerts file. There it also replays due events for short gaps and recomputes the day after long ones, using LastTickTime as a full QDateTime instead of a bare QTime. Keeping it in this file would duplicate the definition. A test should show that the tip stays put while a balloon is active and refreshes once it ends.